The tests' own WAV helper can only write one well-formed layout: a RIFF header, a plain format chunk and the data chunk, with every size field correct. That is not enough to check how the console host copes with input that no ordinary writer produces, such as chunks in an unusual order, size fields that disagree with the bytes that follow, odd-length chunks, extensible format chunks or big-endian AIFF-style containers. Tests need a way to build such files freely, so the host's reading of damaged or unusual audio files can be checked against an independent description of them.

Today `encode` in the WavFile namespace does everything at once. It writes the RIFF header and the format fields, then the `data` id and `dataSize`, and then loops over samples and channels. That loop writes 32-bit floats, or integers rounded from `x / contents.step()` and cut to `bitsPerSample / 8` bytes in little-endian order. The sample encoding cannot be reached apart from the header, and the header always comes out canonical. So a test that wants a data chunk after some other chunk, or with a wrong declared length, has nowhere to start.

First I move the sample loop into its own function, `sampleBytes`, which returns just the interleaved bytes a data chunk holds. `encode` then writes its header and streams those bytes in, so its output should stay byte-for-byte what it is now. I keep the loop unchanged, including the `lround` and the write of the low bytes of an int, so the quantisation matches `quantise`. I also need to check whether `encode` still uses its own `bytes` local once the loop is gone, probably only for `dataSize`.

Next I need a general container builder rather than more flags on `encode`. Growing `encode` with options for each kind of malformation would tangle the canonical path. A small `Chunk` value, holding an id, a body and an optional `declaredSize`, lets each test list its chunks in whatever order it likes. `container` takes a form id, a form type, the chunks and a big-endian switch. Each chunk gets its id, a size field and its body, plus a zero pad byte when the body length is odd, as RIFF and AIFF both require. The pad follows the real body length, not the declared size, so a lying size field still leaves the real bytes aligned. The outer size is 4 plus the bytes actually written. Sizes go through `uint32`, so large declared values such as a near-4 GB length can be expressed. Only the size fields change byte order; the bodies are the caller's business, so AIFF-style tests must build big-endian bodies themselves.

For the format chunk I add `formatChunk`, which writes whatever tag, channel count, rate and bit depth it is given. It derives the byte rate and block align from those values, so inconsistent combinations are still possible. When the tag is 0xfffe it adds the extensible extension. That means an extension size of 22, valid bits equal to the container bits, and a channel mask of front left and right for two channels or centre otherwise. The caller-chosen sub-format value comes next, followed by the fixed remaining bytes of the sub-format identifier. With this, a test can make an extensible file whose sub-format disagrees with the bit depth.

Other helpers are being reshaped the same way. The raw signal file gets an `encode` that returns a memory block, so tests can probably compare expected bytes without touching disk. Block sizes are now validated and the host checks memory before preparing. None of that changes here, but tests built with these helpers may exercise those paths too.

Tests should pin down a few things. `encode` must still produce the same bytes as before. The host must read files whose data chunk comes before or after unknown chunks, and those with odd-length chunks that carry a pad byte. It must reject, or handle as documented, declared sizes that overrun the file, and format chunks whose extensible sub-format disagrees with the other fields. AIFF-style containers must have their sizes read big-endian.